When someone edits a purchase order that already has goods received against it and saves with Mark Received unticked, the received quantities are quietly taken back out of stock. The user should be warned and asked to confirm first. Answering No should return them to the still-open dialog with nothing written and stock unchanged.

EditPO runs ShowEntryDialog with a callback. The callback plans the change with PlanPOChange(old, dlg.Entry()) and refuses only when the plan has no change. Otherwise it stores the change, and saving writes it. An order whose lines carry a nonzero LineReceivedQty, unless the header was marked received on entry, loses those receipts from stock when saved unticked, and the user never hears about it. I'm adding a predicate next to PlanPOChange that checks for receipts on file with Mark Received not ticked. Putting it there keeps the rule out of the UI. I'll read dlg.Entry() once and feed the same entry to both calls.

The question only comes up after the plan succeeds, so an order that is refused anyway doesn't trigger a pointless prompt. If the user declines, I return an empty PlanRefusal so the dialog stays open, and I move focus to MarkRecd because ticking it is the likely fix. A test should receive part of an order and then edit it. Answering No must leave the modal result None and keep the typed quantity and on-hand stock. Answering Yes must lower stock and reset LineReceivedQty to 0.